Right-clicking the main window's toolbar or menu bar opens a small popup listing the toolbars with checkboxes. The program has exactly one toolbar, and View's 工具栏 item already shows and hides it. The popup is a second, unexpected control for the same thing. A right click on either bar should do nothing. The save question asked on close should also stay fully Chinese, including the standard Yes, No and Cancel buttons, and that should be checked as well.

The popup does not come from our code. CMainFrame inherits QMainWindow's default behaviour. The toolbar and the menu bar do not handle the context-menu event themselves, so it reaches the main window, which builds a menu of toggle actions for its toolbars. The cleanest cure is to override createPopupMenu in CMainFrame and return nullptr, since QMainWindow shows nothing when that returns null. I could instead set a no-context-menu policy on each bar. That has to be repeated for every bar, and any bar added later would bring the menu back, while the override covers them all in one place. The header comment should say that View's 工具栏 is the toggle, so no one restores the menu later.

The test sends a mouse-type QContextMenuEvent to the toolbar and to the menu bar. The point is near the right edge, vertically centred, which should land on empty bar space rather than on a button or menu title. If the fix fails, the popup must not block the test. A QTimer therefore polls QApplication::activePopupWidget, records the class name of any popup it finds, and closes it. After a short wait for each bar, the recorded list must be empty.

While working in the close test, I also want to pin down that the save question's standard buttons come out in Chinese, not just the text and caption. The answerer needs to record the button texts. Its buttonTexts member probably needs to be added or checked. I sort the texts before comparing so that platform button order does not matter, and compare them against 取消, 否(&N) and 是(&Y). This check applies only when a question was actually asked.